The product-query loading test builds the 27 templates it inserts into the registry with its own small parser for one-line template descriptions. That parser has a word set of its own ("sub=", a bare "bg", "theme=", "frame=", "glass=", "holder=none"), different from the shared test description language, and it silently ignores words it does not know. The test should build its templates through the shared description language, so that every table reads the same way and a typo stops the run. It should still load the same 27 templates as today.

Today the anonymous namespace of this test holds a full template builder. `make` splits a line into a name and key=value tokens, picks the class with `LMTemplate::create` from "jig", sets the layer type, design element ID, article group, price class, variants, orientation, page constraint and thematic categories, and then fills in the frame, glass or wallholder part through a `static_cast` to the concrete class. It leans on `categories` and `backgroundDefinition`, which builds a `QDomDocument` for the background XML and adds a multi-colour config of 30,2. Any token it does not look up is dropped without a word, so a misspelt key in the fixture would go unnoticed.

The shared `LMTestSupport` header already describes a richer language for `makeTemplate`. That language rejects unknown words, and it already produces the same 30,2 multi-colour background from "mc". What it lacks for this fixture is glass material and the no-wallholder item. So I add "glass=N" and "holder=none" to the shared parser and write them into its documented word list, next to a clarified "frame=N (frame material)". Its comment also says the jig type picks the class through `LMTemplate::create`, and that "frame=" without a jig type still makes a frame. With that in place, the local parser and its helpers can go, and the test pulls in `LMTestTemplates.h` and calls `releasedTemplate(aLine)` for each non-comment line. The includes for `LMArticlesGroup`, `LMTemplate`, the frame, glass and wallholder headers and `QDomDocument` are then no longer needed here.

I could instead keep the local parser and only make it strict. But then two dialects of the same idea would still live side by side and drift apart. The shared one is the place where new attributes are taught once. `releasedTemplate` is probably the helper that hands a `makeTemplate` result over as an `LMUnconfiguredTemplate`, as `make` did with `release()`. I still need to check its exact return type against what `aTemplates.append` and `insertTemplates` expect.

The two dialects differ, so `productqueries_templates.txt` probably has to be rewritten. The local parser read subcategories from "sub=" and the shared one from "cat=". A bare "bg" took the file number from the template's own ID, while the shared word is "bg=N". I also have to check the meaning of "frame=1", a glass without material and the free passepartout, which the old comment called the "leave it away" items. The same material values have to come out of the shared parser, or the product queries will answer differently. "layer=", "id=", "price=" and "page=" were valid words locally. I need to check that the shared parser accepts them too; its strictness will tell me right away if it does not.

The test keeps its local `context`, `priceClasses` and `variants` helpers, since the test bodies further down probably still use them, so I leave them alone. If the compiler then flags one of them as unused, it can go too.

To test this, the loading slot must still insert every template and `countTemplates()` must still be 27. The query tests that follow should pass unchanged, because they check that the rebuilt templates carry the same articles, categories, backgrounds and frame, glass and holder settings as before. It is also worth confirming by hand once that a misspelt word in the fixture now stops the test program instead of being ignored.